After a conversion that logged failures, the user is asked whether to view the log file. If they click OK and the system has no program to open it, nothing happens. The user should instead be told where the log is so they can open it with a text editor.

At the end of CmdDo_Click, when ErrorsLogged is set, the user is asked whether to view the log. On Ok, gui::openWithDefaultApplication(txtLog->text()) is called and its outcome is thrown away, because the function returns void and ignores what QDesktopServices::openUrl reports. So if no handler is registered for the file, the user's yes leads nowhere. My fix is to have openWithDefaultApplication return openUrl's bool. On failure the form then shows a message giving the log path from txtLog->text() and suggesting a text editor. Reset of ErrorsLogged and re-enabling txtLog stay where they are.

The test seam also has to change. recordOpenedFiles gains an openerFound flag that the recording path returns, defaulting to true. That way a test can simulate a missing opener and check two things: the last dialog is the path message, and the file was still attempted. Afterward the test restores the normal recording.